The sources don't match the project's formatting style, so every run of the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. Trailing comments, closing-namespace comments, constructor initializer lists and over-long lines are laid out inconsistently across the library, the widgets and the tests. Bring the code, this settings-argument test file included, into line with the agreed style, so that the formatter becomes a no-op and later reviews show only meaningful changes. No behaviour may change.

The code today separates trailing comments from code with two spaces, as in the closing `// namespace` comments and the inline notes in `leadingInt` and `detach`. Short initializer lists put the colon on the constructor line, and longer ones put the commas at the end of each line. Some statements run past the column limit, such as the `parsed({...})` call in `BareAndDashFlagWordsAreTheSame` and the `startsWith` check in `NamesTheProgramAndEveryFlag`. None of this is wrong, but it disagrees with what the formatter is configured to produce, so the tree is never clean.

I'll apply the style across the whole tree, not only to files I happen to touch, so the reformat lands once and doesn't leak into later functional changes. The rules are: three spaces before trailing comments; the initializer colon on its own line with leading commas; empty constructor bodies as `{ }` on their own line; lines that are too long broken after `=` or after the opening parenthesis. In `usageText` the string literal moves up onto the `QStringLiteral(` line and its continuation lines are re-aligned. I have to keep the literal pieces identical, because the usage test compares the exact prefix and suffix text. That includes the existing "Invaid" spelling, which is not mine to change in a formatting pass.

There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no differences.